Several signal connections in the recording run loop are made to bare lambdas that have no context object. Nothing ties those connections to the lifetime of the object whose members the lambdas touch (end(), outputs_, watchMeter(), signals_), and nothing says which thread should run them. The decoder has the same issue with its frameDecoded handler. Every such connection should be owned by an object that lives exactly as long as the state it uses. The run's shutdown should then be predictable, with no callback left able to fire into an object that is already being torn down.

Today exec() connects the stop notifier, the flush timer, the watch timer and the deadline timer to lambdas that capture this, and none of them has a receiver. The trecord timer uses a lambda that captures recorder by reference. Connections without a receiver are tied only to the sender. So the lambdas run with no context object, and Qt cannot drop them when the object they reference goes away. The class already has a member QObject context_, whose comment says it is the context of connections to the recording. It is the natural owner for these too. It is a member, so it lives as long as this.

I pass &context_ as the context for every lambda that captures this, and I update its comment to say it now owns the connections made by exec(). For trecord I do not need a lambda at all. Connecting straight to &recorder with the member function pointer &Recorder::TrecordTimer makes recorder the receiver, which ties the connection to its lifetime and reads more plainly. The deadline lambda also captures clock by reference and arm by value. Those are locals of exec(), like the timers themselves, so the timers going out of scope already covers them. The context only has to cover this.

The decoder's frameDecoded connection gets the same fix: session becomes its own context, since the lambda reads session. A test should check that SIGINT/SIGTERM still ends the run with 0, that a reader going away while flushing still exits 0 and any other sync failure exits 1, and that the deadline still ends the run on time.